Several pieces of game state are still loosely typed, and the room-entry tests reflect this. The colour display is a free string ("YES", "NO" or empty), so a misspelling quietly counts as "neither". The typed command is kept as a text field and a separate length that can drift apart. Walking out through the gate just ends the program, with nothing saying why. The state should use proper types for these values, the exit should be reported as a game ending with its reason, and the room-entry tests should move to the new shapes and the state headers' new location.

Today the room-entry tests treat the display as text. `ColorCase`, `WidthCase` and the fixture's `Enter` all take a `const char*` or `std::string` of "YES", "NO" or "". Room drawing matches those strings in `SetCellColor`. The morglub maze face blinks only when the display is "YES" or "NO", so an empty string, or any other string, draws it steady. The visit-reset test sets `commandLine` and `commandLength` one at a time. The gate test expects entering "END" to throw a `Transfer` of kind `EndProgram`.

The display string is the main problem. Any typo reaches the "neither" branch without a sound, and the three real cases are only a convention. Game state now holds an enumerated `ColorDisplay` with `Color`, `Monochrome` and `Undetected`. The face test becomes "display is not `Undetected`", which keeps the old behaviour for the three meaningful values. The command line has a similar weakness: text and length are two fields that should always agree. A single `TypedLine` value that reset replaces with `TypedLine{}` keeps them together. I could have kept the strings and added named constants for "YES" and "NO", but the compiler still would not reject a stray value, so the enum is the better fix.

The gate exit is the third change. Throwing "end program" tells the top-level loop nothing about how the game finished. A `Transfer` of kind `EndGame` that carries an `Ending` lets it tell walking out apart from other endings, probably so it can close the game the right way. In the test I check the kind and also that `transfer.ending` is `Ending::WalkedOut`.

This file has to follow several changes elsewhere. The include moves from "game/Transfer.h" to "state/Transfer.h". Every "YES" but the gate test's becomes `kColor`, every "NO" becomes `kMono`, and the two empty strings become `kNeither`. These constants live in the fixture, so the parameter tables stay short and read the same as before. The `display` members of `ColorCase` and `WidthCase` become `ColorDisplay`. The fixture's `Enter` now defaults to `ColorDisplay::Color` and also runs `RunEnteringRules` after `EnterRoom`, so these tests see a room the way the top-level loop leaves it. The golden-dump cases get the same substitution.

The edge case to watch is the old empty string. It has to map to `Undetected`, because that is the only value for which the face draws steady (attribute 0x09) and for which width is 80 with wall colour 12. Monochrome must still give 80 columns with colour 7, and colour must give 40 columns with wall colour 12. Every expected attribute in the colour table stays unchanged: 0x05 for the parlor in colour, 0x07 in mono, 0x10 and 0x70 for the key hole, and the blinking maze cells. That shows the enum switch does not change any pixel.

The tests should therefore pin down several things. Entering a room clears the typed line to empty text and length 0 after it was seeded with "GET KNI" and 7. The gate raises `EndGame` with `WalkedOut` and does not clear the screen: "reading room information" stays at row 21, column 3, and "YOUR SCORE" stays at row 5, column 5. Each display value gives the same colours and width as before. The monochrome sweep over `AllRooms()` still finds colour 7 everywhere except the blinking cells.